The partition helpers take a disk name and build the sfdisk command as /dev/ plus that name. A name such as "../tmp/x" or "/dev/../tmp/x" points sfdisk outside /dev, where it may read a user's file, or hang for good on a user's FIFO. Empty names, "..", and "/dev/" also get through. Both RCPartitionConfigs and TENVPartitionCheckLayout should refuse any name that is not one component of /dev, and never run sfdisk for it. The quoting of odd names should hold up when the name itself contains a quote.

Today RCPartitionConfigs appends the disk name to /dev/ and passes the result to the sim's sfdisk as one word. The existing test shows that "$(>/tmp/p)" is not expanded. That name has no single quote, so it never checks whether quoting survives a name that closes a quote. I am changing it to "x' $(:>p)". The redirect target is relative, so I chdir to /tmp first. That way, if the shell ever ran the substitution, the file would land at /tmp/p, where the test already looks. The recorded sfdisk call must still carry the name literally.

The main need is to check the name before any command is built. A name is acceptable only if it is a single, non-empty component. It must not be ".." and must contain no slash. That one rule covers "../tmp/x", "/dev/../tmp/x", "..", "", and "/dev/". I prefer refusing such names to resolving the path and checking that it lands under /dev. Resolving would touch the filesystem with a name the caller controls, and a FIFO at that path could still be the one sfdisk reads. TENVPartitionCheckLayout takes the same names, so it needs the same check, failing with 0 as it probably already does for bad input. The test should run every bad name through both functions and expect -1 and 0. Afterwards, sfdisk's call count must still be the one call from the quoted case, which shows that no refused name reached the tool. The existing case where an overlong command is refused, not truncated, keeps its own count check.